The password someone types stays in memory long after the encrypt, decrypt or convert that needed it has finished, including while an opened file's application is merely being watched. It should be kept only while an operation actually uses it, then forgotten.

Right now EncryptOneFile, the DecryptOneFile that takes a file name, and ConvertOneFile do their work, and nothing forgets RememberedPassword afterwards. OpenCryptedFile decrypts, launches the application, and then waits on it with the password still held, possibly for a long time. I want a scoped guard, PasswordUse, constructed first in each of these three functions. Putting it ahead of the Busy check means every return path, including the early one, releases it. A single explicit clear at the end of each function would miss those early returns.

The guards have to nest. OpenCryptedFile needs the password across the decrypt and, when the launch fails, across the re-encryption in EncryptUnopened, which probably goes through EncryptOneFile. So I wrap that whole sequence in one outer scope. The inner guards must not forget the password when they end. The watch then runs outside that scope.

The test should pin down that RememberedPassword is empty once a file whose application cannot start has been encrypted again.